After the display set-up window writes "KVR6SetDisplay.cfg", the program cannot reload just that file. Today the only reader loads every set-up display file together, so taking up the new display layout means re-reading the other files too and resetting their tables. The layout and chart legend should be refreshable from that one file alone, reading it exactly as start-up does and reporting any unusable lines the same way.

Read_Setup_Display_Files currently clears DisplayFuncTable, DisplaySetTable and PlotLegend at the top. It then reads each file in turn and collects an UnusableFile report for every one it cannot use whole. The display-set part comes last. It fills DisplaySetTable, stores the row count in DisplaySetTable[0][0] and builds PlotLegend from the plotted rows. If display.problem is non-empty, it fills display.instead and pushes the report. Because all of this sits in one function, nothing can re-read the display set on its own. The set-up window probably wants exactly that after Write_Setup_Display_File.

I'll move the display-set half into a separate function, Read_Setup_Display_File. It clears DisplaySetTable and PlotLegend itself and returns std::optional<UnusableFile>: nullopt when the file is usable, otherwise the report. The combined reader calls it last and pushes any report, so start-up behaviour and report order stay the same. Only DisplayFuncTable is still cleared up front. I considered giving the full reader a flag to skip the other files, but a separate function keeps both callers plain. The "instead" wording keeps its two cases: with no named lines, readouts, bars and chart traces are gone entirely; otherwise only the named lines show nothing. The header needs <optional> and a declaration. Tests should check that the single reader resets and rebuilds the table and legend, returns nothing for a clean file, and gives both "instead" texts.